Warnings from klprefs are printed by several separate copies of the same formatting code. There is a `warn` helper in the serve command, another in the main program, a lambda in the script tests, and one hand-written fprintf for the listen-address warning. Each copy repeats the "klprefs: warning: " prefix and the trailing newline, so the wording can drift apart. Every warning the program gives should go through one shared place, so that they all look alike and any change to their form is made only once.

Today this file has its own file-local `warn` that writes "klprefs: warning: %s\n" to stderr. It is used when the resume file cannot be read as CBOR and when `session.resume` throws a `HostError`. The non-loopback listen warning does not use `warn` at all: it calls `std::fprintf` directly with the same prefix and inserts `line.listenAddress` through a `%s`. The main program and the script-test child each carry the same code again, one as a free function and one as a lambda. I want a single `ProgramWarning::print` that takes the message and adds the prefix and newline itself. The local helpers then go away and every call site passes only its text. For the listen address I build the message by string concatenation instead of format arguments. That does not change how any odd characters in the address are treated, since the `%s` argument was never read as format directives either, and it fits how the other calls already pass plain strings.

The message text must come out unchanged, apart from line wrapping in the source. In particular the listen warning keeps its commas and its phrase "not only on this machine's loopback". The new header has to be included in each file that switches over. The `<cstdio>` include can probably stay until I check for other `fprintf` uses. A test should pin down the exact stderr line for an unreadable resume file and for a non-loopback listen address: the prefix, the message, and a single trailing newline.